The Host interface has four separate virtual callbacks for what a game reports at its end: the cleared table, the break hint, changed high scores and a finished game. Every host has to implement all four. These should become one reporting channel that still carries the same information, so that hosts stay small and later kinds of report are easier to add.

Today Host declares playClearSequence(finale), showBreakHint(shown), highScoresChanged() and gameFinished(result). HeadlessHost records each one inline. TMainForm implements all four. DrawingHost in the tests overrides two of them: it forwards the clear to engine->endClearedGame and queues atBreakHint input when the hint is shown. Player::show and Engine (finishClearedGame, recordGame) call these methods directly. I want a single virtual report taking an event that holds a kind plus the finale or result. The break hint becomes two kinds, Breakable and Unbreakable, instead of a bool. I prefer that to keeping the bool in a payload field.

HeadlessHost::report must keep exactly what it records now. A clear goes to events_ with its finale, the hint goes to breakHints as true or false, the high-score counter goes up, and results go to finishedGames. Otherwise the existing tests would drift. TMainForm keeps playClearSequence as a private helper called from the Cleared case. The other cases take over the old bodies. DrawingHost calls the base first and then branches on the event kind. Tests should check that breakHints still records false for Unbreakable and that Cleared still triggers endClearedGame exactly once in the drawing host.